Pressing on an annotation with a drawing tool currently always draws a new shape over it, and only Ctrl+drag grabs it. Users expect the press to grab the annotation. Grabbing should become the default, with drawing over annotations kept as an option users can turn on in settings.

Today EditorInteraction::mousePress draws over a hit record whenever the tool draws by drag and Ctrl is not held. I am adding a setting, drawOverAnnotations, as a checkbox on the Settings page, and putting it into that condition. With it off, the press falls through to grabbing the record whatever the tool. With it on, the current behaviour stays: draw over, Ctrl grabs. I am using an opt-in setting rather than dropping the draw-over path, because some users may rely on it.

The tests must follow. This end-to-end scenario drags the rectangle tool from inside a text and expects a new rectangle, so it now depends on the option. Its own init() starts the server, writes drawOverAnnotations=true into the settings, and only then starts the app, which should then read the value at startup. The editor-window test also needs a look, and probably a split into two cases: a default case where the line tool grabs and moves the arrow, and a case with the option on where the line tool draws over it. Its init() should reset the setting to false so a case that turns it on cannot leak into the others.